When many charge points of one site connect together, handling each "socket connected" message can stall the dispatcher. It waits on the charge point list's lock, which stays held while the whole site's links start. Scheduling a unit's configuration should never wait on that, so every unit is configured promptly.

OnSocketConnected hands the message to bWithChargePointLink with a lambda that calls ScheduleConfiguration. That helper probably takes the charge point list's lock before resolving the link; I still need to check. The list's lock is held while a whole site's links start, so each connect waits behind that startup. ScheduleConfiguration itself waits for nothing: the link's own worker sends the configuration after LINK_SETTLE_MS. A guard on the origin object is enough. I'll build a Velmor::COriginGuard from pMsg, ask it for the CSocketClientChargePoint, and schedule on it directly, without the list lock.

Three outcomes need care. If the origin is a live object of another type, I return quietly. If there is no object, I log that the link was destroyed at level 3; if the guard throws, I first log the exception at level 7. Separately, iCreateThread polls in 10 ms steps, which slows starting hundreds of threads one after another. Dropping the step to 1 ms shortens how long the site's startup holds the lock. A test should show that a connect handled while another thread holds the list lock still schedules without blocking. It should also show that a destroyed origin only logs.